The program builds the names of its temporary files from its own process ID, and it does this with std::to_wstring. That one call drags the C library's whole wide-character printf machinery into the executable, all to turn a handful of digits into text. The executable should stop carrying that weight. The temporary file names it creates must stay exactly as they are now.

Two places build a file name from the process ID. CanCreateFilesIn probes whether a directory is writable by creating "~tw<pid>.tmp" in it with CREATE_NEW and delete-on-close. ReplaceWholeFile writes to "<target>.<pid>.tmp" before swapping it in. Both call std::to_wstring(::GetCurrentProcessId()), and that call is what pulls in wide printf. The narrow std::to_string produces the same digits. The project already has ui::FromAnsi to widen text, and since the digits are plain ASCII, the widened result is identical. Putting the conversion in one helper in the anonymous namespace keeps the two call sites from drifting apart. A short comment there also tells the next reader why to_wstring is avoided on purpose.

I could write a small hand-rolled digit loop instead. That would avoid both printf variants, but it adds code to get wrong. The narrow form is probably already linked elsewhere, though I still need to confirm that narrow printf is in fact present. I also need to check whether any other to_wstring use remains in the project, because a single leftover call would bring wide printf back and cancel the gain. A test should pin down that both names still come out as before: the probe file is "~tw" followed by the decimal process ID and ".tmp", and the replacement's temporary file is the target followed by ".", the ID, and ".tmp".